The test that checks a new script file gets ordinary permissions has one assertion line that runs well past the width the rest of the test code keeps to. The line should be wrapped so it matches the surrounding formatting and reads cleanly, with the same meaning.

In GivesANewScriptOrdinaryAttributes, the test reads the permissions of "script.txt" and checks that owner read and owner write are set. It then checks that none of the three execute bits is set. That last check sits on a single long line, with the whole mask comparison and the expected fs::perms::none all on it. The other assertions in the test are short.

I only need to break the EXPECT_EQ after the first argument and align fs::perms::none under it, the way clang-format would. I am not splitting the mask into three separate checks. That would change how a failure reads and adds nothing. The checked value and its meaning stay exactly as they are, so no new test is needed. The existing test still pins down that a new script has no execute bits. The nearby test files are getting small tidy-ups too, but nothing here depends on them.